Each solve of a relation copies the work vector more often than it needs to, and a field's text is parsed twice: once to find non-numbers, once to read the value. Solving should do the same work and give the same results without these copies and repeated parses.

At present RelationHolds takes the work vector by const reference and copies it only so that it can nudge one entry for its slope. SolveMember also takes a const reference, copies the vector to put the secant root in place, and then RelationHolds copies it again. My plan is for RelationHolds to take a mutable reference, evaluate in place, and put the entry back to its value at entry once the nudged residual has been read. The early returns come before the entry is touched. SolveMember then takes its vector by value, writes the root into that copy and checks it there. That costs one copy, and the caller's vector is left alone. Any other caller that passes a const vector to RelationHolds still needs a look.

On the field side, FirstNonNumber re-parses the trimmed text even though TEditD already caches a parse for ValueSI. I plan to expose that cache as HoldsNumber, so the text is parsed once until it changes.

A test should pin three things: RelationHolds leaves the entry unchanged, its verdicts are the same as before, and a blank field still does not count as a non-number.